Several window families that have no intersection, such as the exp/log and conic windows, each turn off the same five cycle flags by hand. The copies can drift apart when a flag is added or changed. These windows should declare their shared "plain" behaviour in one place.

Right now ExpLogWindow::makeTraits sets linearSliderCycle, redrawFocus, overlayEmptiesResults, overlayFocus and countsCommits to false one by one. ConicWindow::conicTraits does the same, and so does another traits builder. Together these five values describe one thing: in overlay mode a slider only previews, otherwise it runs the redraw click; focus does not move; the overlay buttons leave the results alone; and nothing is counted. Spreading that across copies invites mistakes. I will put a chainable FamilyTraits::plainCycle() member next to the fields in the struct, returning *this, and have each builder call it.

I am choosing a named member rather than a separate preset constructor or a changed default. Changing the defaults would affect families that do use the intersection cycle, and this way the other per-family settings stay as they are. The order of calls only matters if a later line sets one of the five flags again. Here plainCycle is called before readoutPos and the other positions are assigned, which do not touch those flags. A test should check that the traits from makeTraits still have all five flags false and keep their slider and position values.